Most of the colour palette and the Diagnosis panel are dead. Pressing or hovering over the 16 colour swatches, clicking the palette's title bar, dragging the palette onto the drawing area, moving the colour sliders and pressing the palette's buttons does nothing. The same goes for the Diagnosis panel's buttons and check box. Only the panel's two settings boxes react. Users need the palette to pick and mix colours and to move it out of the way. They need the panel's controls to inspect a run. All of these controls should respond the way their labels promise.

Right now `connectEvents` wires only a few controls: the form's key-down, `Image1`, `Timer2`, the `Text3` and `Text4` boxes, and a loop over five items. None of the palette controls have a handler attached. That covers the `Label13` swatch array, `Label14`, `Picture2`, the drop onto `Picture1`, `Command3`–`Command5`, and the `HScroll1`/`HScroll2` slider arrays. The panel's `Command1`, `Command2` and `Check1` have none either, so clicking them is silently ignored. The whole cause is the missing wiring plus the missing handler bodies.

I want `connectEvents` to stay the one place where every event is bound, so I'll add the bindings there. The handler bodies go into a palette file and a Diagnosis-panel file, which keeps this file from growing. Array controls get a loop, 16 for the swatches and 3 for each slider row. Each lambda captures `i` by value and indexes with a `size_t` cast. `Command3_Click` takes an index, and this button passes 1. Once the rest of the panel's code has its own file, `Text3_Change` and `Text4_Change` belong there too, so I'll move them unchanged. Their behaviour must stay the same: `Text3` sets `Resolution` from the numeric prefix, and `Text4` only applies a width above 0. After the move, this file probably no longer needs the number-text header, so that include goes.

Other pieces have to move with this. The header needs the new handler declarations, plus a swatch-marking helper and state for palette dragging: `DragX`, `DragY`, and `AxesShown` for the co-ordinates box. The list and label setters for the Diagnosis read-outs move into the panel file. The REPEAT name display becomes a callable `showRepeatNames` so the panel can refresh it. I also need to change `Label::paint`. A disabled label currently greys its text, but the palette's title bar has to keep its yellow-on-blue look while it passes the mouse through.

Tests should check that each swatch index and each slider index reaches its handler with the right index. `Command3` should deliver 1. The `Text3`/`Text4` changes should behave as before, including a width of 0 or below being ignored. A disabled label should paint in its own fore colour.